A text block from a model file with tables nested deep inside one another freezes the application. One such block has 32 levels in about 2 KB, and laying it out took hours, both when the model is opened and when a host prints it. Today the reader accepts that depth as long as each table stays within its own bounds. Such a block should be refused as damaged at once, and the frame should still lay out and paint quickly. Content pasted or inserted into a control should meet the same limits, so that a document can never grow beyond what its own saved block could be read back as.

The reader of text blocks now accepts tables or frames nested up to a private depth of 32. It caps the total grid cells of a block by summing rows times columns flatly. The size bounds (paragraph characters and runs, table rows and columns, block cells) are private to the implementation file. Each level of nesting doubles the layout's work, because a table inside a table is laid out twice each time its container is. So 32 levels pass every per-table check and still blow up exponentially. The cause is the depth allowance together with a cell count that ignores depth.

I mean to lower the accepted nesting to 4, which is well beyond the table-in-a-table a form holds. I also want to weight each table's cells by its depth, shifting rows times columns left by the depth before adding to the running total. That way the budget reflects what the layout actually does. Capping depth alone would still let a shallow but wide nest run long, and weighting alone would still accept absurd depths cheaply. Both checks belong in readItems: it refuses a table or frame tag when depth is already at MaxNesting, and it refuses an entry depth beyond it.

The bounds move to the header so that other code can check content before inserting it. That code includes the control's InsertContent path and the rich-text import. I add nestingAt and nestingDepth so that exceedsBounds can report a nesting excess. I also add an overload that takes a selection [start, end) and an Insertion describing the paragraphs, cells and grids being inserted, so an import can be refused before anything changes. Runs are counted pessimistically, as if nothing merges with its neighbours. The first paragraph joins the text before the selection when it comes first and the last joins the text after it when it comes last, so their lengths must then be added to that text, and tables inserted at a nested position inherit that depth.

A test should open the 32-deep model and expect exactly one failure box ending in the unreadable-block message. It should then lay out and paint the frame in a child process, expecting it to finish within a few seconds rather than hang.